The dispatcher tests wait for ringing windows to close and for the next reminder to appear by using Qt's QtTest retry macros, each with a hand-written 20000 ms timeout. The suite runs under GoogleTest, so a wait that times out probably is not reported the way every other failed expectation is, and the same timeout is copied at every call site. Waiting for an asynchronous condition should fail as a normal GoogleTest expectation, with one shared timeout. Function bodies in these files should also open their brace on a line of its own, matching the project style.

In the dispatcher fixture, several tests click OK on the ringing window, or trigger the tray's stop entry, and then have to wait. The window closes asynchronously, and the next waiting alarm takes its place. Today each of these waits is either QTRY_VERIFY_WITH_TIMEOUT(dispatcher.ringingWindow() == nullptr, 20000) or QTRY_COMPARE_WITH_TIMEOUT(ringingReminder(), QString("..."), 20000). The same applies to the missed-notice box becoming visible and to the tray hint turning into "Belvane · 下次 明天 13:30 午睡".

The problem is the mix of frameworks. These are QtTest macros, but the tests are TEST_F cases with EXPECT_EQ and ASSERT_EQ all around them. The QTRY macros report through QTest's own failure path and then return from the enclosing function. Inside a GoogleTest body, that failure probably does not become a GoogleTest failure with the usual message and source line. A broken wait could end the test body early without a clear report. The literal 20000 also appears at every call site, so changing the allowance means editing each one.

My plan is to use a small polling helper in helpers/eventually.h, next to the existing fake_services and modal helpers. It provides EXPECT_EVENTUALLY(condition) and EXPECT_EVENTUALLY_EQ(actual, expected). Each keeps pumping events until the condition holds and reports a miss through GoogleTest. I still need to check what the header does on a timeout, and how long its shared timeout is, so that both match what these call sites need.

I am choosing EXPECT semantics rather than ASSERT semantics, and that choice has edge cases. After a failed wait, the test continues. In AlarmDueWhileAnotherRingsWaitsForItsWindowToClose it goes on to check lateNote() and waiting(). In OccurrencesFoundTogetherRingInDueOrderNotListOrder it calls dispatcher.ringingWindow()->ButtonOKClick() again. If the window never changed, that dereference could crash where the old macro returned early. I am accepting this because on the success path the behaviour is the same. Where the test dereferences the window right after a wait, I should weigh this trade-off call by call.

The other part is formatting. In this file and in the companion files (the scheduler tests, the soak test, and the BelvaneWindows shell code), function definitions and TEST or TEST_F bodies move their opening brace to its own line. Class and struct definitions and lambdas keep theirs where they are. This is probably driven by a formatter setting, so I would rather apply it across all these files in one pass than leave two styles side by side. It changes no behaviour. The only risk is a careless edit inside a body, so I will reformat mechanically and keep each body untouched.

The tests themselves pin down the behaviour. The dispatcher rings queued alarms in due order after a close, and a missed notice raised over a ringing window outlives that window. The tray hint follows the next ring after a stop, and a trial returns to the editor at the editor's volume. Every one of these should still pass with the new waits. I should also deliberately break one condition to confirm that a timed-out wait now shows up as a GoogleTest failure on the right line.